The effect that whispers a voice (random phases, overlap-added Hann frames, power kept per channel) still builds against the old shared FFT header and its complex-transform interface. That code has moved under the dsp directory and the project is moving to real-input transforms, so the effect has to be ported. After the port it should sound the same: output power should still follow the input, a centred voice should stay centred, and DC and Nyquist should stay silent. The other FFT users, such as the robot voice, need the same port.

Right now each analysis frame copies the windowed left and right inputs into one complex buffer, with left as the real part and right as the imaginary part. It runs a single forward `zfft::Fft::transform` and then calls `split` for each bin to separate the two channels' spectra. Resynthesis works the same way in reverse. I build `left + i·right` for bins 1 to half−1, write the conjugate-symmetric partner at n−k, run one inverse transform, and read left from the real part and right from the imaginary part. This two-reals-in-one-complex trick only exists because the old interface had nothing but a complex transform.

The shared FFT now lives in `dsp/fft.h` under the `zdsp` namespace. Its real transform takes n real samples and produces n/2+1 bins, stored interleaved as re/im floats. So the simplest faithful port is one forward and one inverse per channel. Per-channel work also reads more plainly than the packing trick. Two n-point real transforms cost roughly the same as the old shared complex one, so I can drop `split` and the hand-built symmetric half. Each channel gets a frame buffer of n floats and a bin buffer of 2·(n/2+1) floats, allocated in `prepare` next to the power and smoothing arrays. `zfft::Complex` goes away, so the phase table becomes `std::complex<float>` and I include `<complex>` directly. `nearestPowerOfTwo` moves to `zdsp` as well.

Scaling needs care. The new inverse is probably unnormalised, so it returns n times the signal. I fold 1/n into the magnitude I write into each bin rather than scaling the output loop afterwards. I need to check that this matches what the old inverse did. If the old transform already normalised, the output level stays where it was. Power is computed from the forward bins as re² + im², and the forward scaling also needs checking against the old transform. That way `inputEnergy`, and therefore `magnitudeScale`, keep their meaning.

Several edge cases matter. DC and Nyquist must stay zero, and with interleaved storage that means clearing both the re and im slots at index 0 and at index half. The loop over k only writes bins 1 to half−1, so I clear those four floats first. The random phase has to be drawn once per bin, outside the channel loop, so both channels share it. That keeps a centred voice centred, and it keeps `random()` advancing once per bin as it did before. The window and ring indexing, `inputMask` and `outputMask`, stay as they are.

The same port is needed wherever the old header was used. The robot voice gets a per-channel pulse buffer and a real-transform bin buffer. `kPi` moves out of the biquad header into its own constants header, so anything that includes that header must still find it. The shared-FFT module itself probably exports the real transform and `nearestPowerOfTwo` under `zdsp`, and I should confirm that.

Tests should pin down the behaviour, not the mechanics. Identical left and right input should give identical left and right output. A steady input should give output power close to the input power after the smoothing settles. Silence should give silence. DC and Nyquist content should be absent from the output. With a fixed random seed, the output could also be compared against the previous implementation within float tolerance, but only if the two scaling conventions really agree.